The sample loop is slower than it needs to be, and small circuits settle less precisely than the default tolerance suggests. Circuits with only a few device ports are still swept group by group. Those sweeps converge slowly when the groups are coupled, and they only reach the relaxed limit. Each Newton step presumably refactors its matrix, and outputs and state updates take several passes per sample. A recompile that only changes values still has to go through the allocating load path. I want a faster step and joint solves for small circuits. I want a way to reload new values in place without allocating, an opt-in tightly converged mode for reference tests, and a count of samples that miss tolerance.

Today `step` runs `solveSeparateGroups`, falls back to `solveAllDevices`, and then to `rescueSample`. After that it runs `sys.Cx.apply` into `w` and `sys.Cy.apply` into `y`, and finishes with `advanceStates`. That last one loops over the capacitors and coupled sets to apply the trapezoidal update. `buildA` and `groupResidual` walk `portsOf[g]` vectors, and `buildA` reads K through the full `np` stride every iteration. `set` does everything at once: it keeps or zeroes states, builds groups, and derives the matrices. So the owner's compiler has to call it again even when it only rewrote values in place, and `set` allocates.

Several of these costs can be removed. The trapezoidal update is linear in `w = Cx z`. Capacitor rows are -(2 gc Cx_row) minus the identity on x. Coupled rows are the identity plus 2 Gamma Cx. That means I can fold them together with Cy's rows into one matrix over [x, u, i]. One product then yields the next states and the outputs together, and `w` and `advanceStates` go away. When too few entries are nonzero I keep that matrix as a CSR, otherwise dense, and `step` picks whichever one `nextSparse_` indicates. For the Newton loop I flatten each group into a `Slot`: an offset into a contiguous `slotPorts_`, plus its own n×n copy of K in `slotK_`. A group that holds every port in port order gets `everyPort`, so `evalGroup` can recompute q with one `refreshQ` instead of column updates.

For the factorisation I keep each slot's LU in `slotLu_` and `slotPiv_`, with a validity flag in `slotLuOk_`. A Newton step reuses the kept LU as a chord step as long as such steps still converge. The first step that leaves its group unconverged marks it for refactoring on the next step. I prefer this over fully refactoring every step, or over a fixed refactor interval. Convergence is still judged on the true residual, so accuracy does not change, and the cost only grows when the chord actually stops working. Any change to K must drop every kept LU. `flattenGroups` therefore resets the flags, and it runs on every `set` and `refresh`.

For small circuits, sweeps over coupled groups converge only linearly, while one joint Newton step converges quadratically. At up to `jointPorts` (8) ports the joint matrix costs little more than the groups' matrices together. Such circuits skip the group stage, and a joint solve stops at `tol` rather than `tolRelaxed`. I'll also count unconverged samples in `missed` as a diagnostic.

To split the load path, `set` keeps the size-dependent work: `keepOrZero` of x and jac, resetting v and i when the port count changes, and `buildGroups`. Then it calls `refresh`. `refresh` handles the dense switch, the scratch zeroing, `vPrev`, `flattenGroups` and `buildNext`. It allocates nothing because shapes are unchanged and `assign`/`clear`/`push_back` reuse capacity. I should confirm that `buildNext` also stays within capacity on that path. A default constructor sets both tolerances to `kConvergedTol` when `solveMode()` is converged. An unready system still gets shaped by `shapeUnready` before the groups are built, so its next matrix must be well-formed zeros too.

Tests need updating. The diode circuit now solves jointly, so its bound should follow `run.tol` divided by 1 + r di/dv for the port voltage, and stay near `2 * tol` for the output. A new test should construct a runner in converged mode and check both tolerances equal 1e-9. It should also check that the port voltage and output land within about a nanovolt of bisection. Beyond that, I want coverage that states and outputs from the fused product match the old per-element update, and that a `refresh` after a value change gives the same results as a fresh `set`.